Two places in the test code define their own copy of a small helper: a loopback listener that accepts connections into its backlog and never answers them. One copy is in the GA4MPClient HTTPS tests and the other is in the DataTracker log benchmark. The two copies have already drifted apart. The benchmark copy checks bind and listen for failure and uses a deeper backlog, while the test copy checks nothing. I want a single shared helper that both use, so a fix made in one place reaches every caller, and so the benchmark can still ask for its larger backlog.

Right now the GA4MPClient HTTPS test file declares a SilentListener class. It opens a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 128, and reads the chosen port back through getsockname. It ignores the return values of bind and listen. The benchmark has a near-identical class that listens with 4096, calls perror and exits if bind or listen fails, and otherwise behaves the same. Both rely on the same behaviour: the kernel completes the TCP accept into the backlog, nobody reads, and so the TLS handshake stalls until the client's timeout fires. That is what the tests named failedUploadsAreLoggedOnceAndNeverRetried and failingEventsLeaveNoThreadsBehind, and the benchmark's "blackholed" run, depend on.

I'm moving this into the test support area next to TestFolders and TestHttpsServer, as testing_support::SilentListener. I'm not just copying one file's version into the other, because the benchmark needs a backlog of 4096 to absorb many queued connections, and 128 is plenty for the unit tests. The backlog therefore becomes a constructor argument. The tests use the default, and the benchmark passes 4096. The failure check from the benchmark copy should probably be kept in the shared version, because a listener that silently failed to bind would report port 0. In that case a test would be probing something other than a stalled handshake.

Both tests switch to the namespaced type and the benchmark passes its backlog explicitly. The closedPort helper stays local to the test file. The socket headers and includes each file needed for its own copy may now be unused and should be checked. The build files probably need the new header wired into whatever support target those two targets already link. The existing tests already cover the behaviour: both failure tests must still time out against the silent port within their 1s client timeout, and the benchmark must still run its blackholed phase.